Scrolling the mouse wheel over a widget cannot be handled today: there are helpers for key presses and resizes, but nothing for wheel turns. We want to react to each wheel turn over a widget, for example to zoom or step through pictures. Modifier keys count, and the turn should not also scroll anything else.

This file already has a small pattern for this. Each kind of event gets a QObject subclass that is parented to the widget and installed as its event filter. on_key_press and on_resize work this way, and ResizeFilter wraps a std::function. I will add a wheel filter in the same style rather than subclassing widgets, so that callers keep passing a lambda. The filter ignores every event except QEvent::Wheel. For a wheel event it hands the handler angleDelta() and the modifiers, accepts the event, and returns true, so the turn stops there. That matters because a scroll area parent would otherwise scroll as well. Because the filter is parented to the widget, it goes away with it.

The header needs a WheelHandler alias that takes a QPoint and Qt::KeyboardModifiers, and it has to include QPoint. The source needs QWheelEvent. Its comment should state the units: eighths of a degree, with 120 usually being one notch. It should also note that a child passes the wheel up only if it leaves it unused. Tests should pin down that the handler sees the exact delta and modifiers. They should also check that the parent no longer receives the event and that other event types pass through untouched.